In the first pass, a line whose operand names a symbol that is not defined yet is keyed by the name's own spelling. Every forward reference therefore gets its own shape, and lines such as "LDA F1" and "LDA F2" never share a recorded match. I want forward references of one form to share a shape, just as defined labels do. The result must still equal what a full match gives: the counter as the value, with sizes, branch ranges and register operands handled correctly.

Today ReadShape looks up each name. When there is no label, or the label is an operator, it copies the text into the key, because registers are compared as text. An undefined name in pass 1 lands in the same branch, so it becomes literal key text. To treat it as a token, I first need to tell a forward name apart from a register that only looks undefined. So the compiled table gets a set of every word in its patterns and name lists, stored upper case in an open-addressed vector whose length is a power of two. Its default of one empty slot makes a lookup return false before the table is compiled. A name is forward only in pass 1, only if undefined, and only if it is not such a word. That way "STA Y" keeps Y as text even though Y is given a value later.

Each TShapeToken gets a Forward mark and holds ProgramCounter as its value. The key gets its own marker byte, so forward tokens never merge with label shapes. The check on the character after a token must treat a forward token like a label. On replay, a forward token breaks the record, as reading an undefined name does. In OperandField, when a plan drops a forward value to zero, OperandToken must also go to -1, since the value no longer comes from the token. The differential test should mix forward names with indexing, immediates, branches over a large DFS, and a register-named symbol.